Tests currently seed a vault's lookup table by appending to the vault's public `lookup` member and then calling `saveLookup()`. That member is becoming private, so tests need some other way to put a storage/sealed entry into the current folder's lookup file on disk and have the vault see it.

The vault now keeps its lookup in a private `FLookup`, and its folder position lives in `FPosition`. Callers should change the table through `addEntry` and `removeEntry`. `addEntry` picks its own storage name with `newStorageName`. Tests, though, often need a specific storage name, for example to pair an entry with a file they have already written under that name. So `addEntry` does not fit. The fixture in the other test shows the pattern that works. It builds a standalone `TLookupTable`, appends to it, saves it to `currentFolderPath()` plus "lookup", and then calls `loadLookup()`.

I'll put that pattern into a shared helper in the test support code so single-entry tests don't repeat it. The helper loads the existing file first, so earlier entries survive and several calls in a row add up. It then appends, saves, and reloads the vault. It works against whatever folder the vault is currently in. I need to check that `TLookupTable::load` handles a missing file cleanly. The vault's in-memory table should match the file after every call.